Two gaps in the board and number-font tests. First, nothing checks that a bold number actually renders heavier than a regular one, so a regression that quietly drops bold would go unnoticed. Second, the check that a press is ignored while a new puzzle is generating runs after an arbitrary wait, so on a slow or fast machine it may not be sampling the moment it means to. The test should observe that press at a well-defined point and be reliable regardless of machine speed.

For bold I want a rendering check rather than inspecting font properties. I draw 888 with NumberFont(40) into a white 40×40 RGB32 image, once regular and once bold. Then I count the pixels whose qGray value is under 128. Bold should darken clearly more, so I require dark[1] to exceed dark[0] * 6 / 5. That is a margin of a fifth, loose enough to tolerate font hinting differences. I put both counts in the failure message so a failure shows how close it came. The painter must be ended before I read pixels.

The generate test is the subtler one. Today it calls passTimers(100), returns to the test, and then presses cell (1,1) and checks that the board is still generating with an untouched puzzle and no dialog shown. passTimers only guarantees that every timer due sooner has fired. But qWaitFor keeps spinning the event loop after our timer fires, so later timers, probably including the progress dialog's first tick, can also fire before we press. That means the check can observe a state other than "before the dialog's first tick". To fix this, passTimers takes an optional std::function run inside the timer's own callback, before fired is set. No later-due timer can have run at that point. The helper's header needs <functional>, and its comment should now say "none due later". The default empty function keeps every other caller unchanged. The press and checks move into that callback, and I record the result in a bool, since QVERIFY can't usefully return from inside a lambda. I assert it afterwards together with the size check.